Control bytes in file names, port names and messages are escaped unevenly. Each call site has to remember to wrap its text in Displayed before printing. Some sites may escape text that is already escaped, and any new message can easily forget. Every problem, usage error and status line should show such bytes escaped exactly once, whatever the call site does. That includes the status line printed before output when the output is a stream rather than a terminal. A hostile or odd name should never reach the output raw, and should never show up doubly escaped.

Today escaping happens where each message is built. LoadMemories wraps the name in Displayed twice within one summary. AskFileName escapes the name for the status line but not for its own PrintText. SaveMemories escapes the whole SaveSummary, although SaveSummary itself takes the raw name. Across the other files, PrintProblem, EndWithUsageError and PrintLine are fed pre-escaped strings, and UsageError escapes its message itself. That scattering is the cause. Whether a name comes out escaped depends on each author remembering, and wrapping composed text risks escaping twice. I want the escaping to happen once, at the output end. I am making problems and usage errors escape what they print, and I am storing the status line raw. ShowStatusBefore, which prints it with PrintText when output is not a terminal, then applies Displayed itself. All the call sites drop their own Displayed and pass plain text.

I still need to check that ShowStatusUnder, the terminal path, escapes the status line as well. I also need to check that PrintText and PrintLine, used for the "using" note and the CheckJob summary, escape on their own, because with these call sites unwrapped, any printer that does not escape would now show raw bytes. Tests should build names carrying a control byte and check the output for load, save, check, conversion, the trace and port problems, and usage errors. In each case the byte should appear escaped exactly once, including in the status line written to a stream.